The tests that check which targets the replacement file refuses cover folders, FIFOs and sockets, but not character devices. A device file is non-regular too and must be refused with the message "这不是普通文件". Without a test, that refusal could quietly break.

Today refusedTargets creates each kind of target by name. It makes a folder with QDir().mkpath, a FIFO with mkfifo, and a socket by binding one. refusedTargets_data supplies each row with its expected reason: "这是一个文件夹" for the folder, "这不是普通文件" for the others. A character device is the obvious missing case. I need a real device file, but pointing the test at something like /dev/null would act on a system file. So I make a private node inside the test's own directory with mknod, using S_IFCHR, mode 0600 and makedev(1, 3), the null device's numbers. makedev needs sys/sysmacros.h.

The edge case is permissions. mknod for a character device usually needs root, so when it fails the test should QSKIP with a clear reason instead of failing. That keeps non-root runs green. The new row expects the same "这不是普通文件" reason as the FIFO and socket rows. That pins down that the refusal check treats devices as non-regular files, not as folders or as acceptable targets. Cleanup probably goes through the same path as the other kinds, which still needs a look.